When a message box names a long file path, such as "Text saved as" after saving a report into a deep folder, the box is capped at half the screen's width. The path then wraps in the middle, so the user sees it broken across lines. The box should widen as far as the screen reasonably allows to keep such an unbroken word on one line. Ordinary prose should still wrap at about half the screen.

Today CreateMessageForm gives the message label word wrap and a maximum width of half the primary screen's available width. It has no minimum width. A QLabel with word wrap breaks a token that has no spaces, such as a path, at whatever width it gets, so a long path gets split. The fix is to measure the widest space-free run of the text with the label's font metrics. I split on newlines and then on spaces, skipping empty parts. I normalise "\r\n" to "\n" once, before measuring, and reuse that string for setText so both work on the same text.

That width becomes both the label's minimum width and a floor under its maximum, and the half-screen cap stays for normal text. The width is clamped to what fits: nine tenths of the screen, less the form's horizontal margins, the icon and the spacing. Beyond that, a path still has to wrap. A maximum-only change is not enough, because the layout would still choose a narrower width. Bumping the cap alone also widens prose. A test should save text into a deep report folder and check that the box says "Information", that the path appears in the label's text, and that the label is wide enough for the path's advance, so it shows on one line.